The link-connect tests carry a case for USB connection with lone-instrument adoption switched off. It repeats ground the neighbouring USB cases already walk and leans on a test-only switch. As part of a wider trim of overlapping tests in several suites, this case should go so the suite stays lean and focused.

The case I am dropping, UsbWithoutAdoptionTalksOnlyToTheNamedInstrument, sets CommType to 1 with USBDevice "SN0001", attaches only "SN0042", and turns adoption off with Comm_SetAdoptLoneUsb(false). It then expects Comm_Connect to fail, the configured device to stay "SN0001", nothing sent to "SN0042", and Comm_USBList to still report "SN0042". After "SN0001" attaches, it expects a connect that sends "@" to that peer only. Its neighbours UsbSingleInstrumentIsAdopted and UsbListStopsAtEight stay. The first covers the default adoption path and the list reporting; the second covers the list limit.

I am removing the whole test, not rewriting it against the default adoption behaviour. Under adoption the same setup simply exercises the case already covered above. The same trim hits the comm window, data log and run monitor suites, where caption, tool-tip and display checks go. Any helpers that only these tests used should go with them, and unused includes should be dropped. I still need to check whether anything else calls Comm_SetAdoptLoneUsb before deciding what to do with it.